Traces that outside input can trigger, such as garbage on a link or damaged and unknown packets, are written once per event with no limit. A flood of bad bytes can write log lines byte by byte, fill the disk and burn CPU in the trace code. Such repeated lines should be capped per kind, with a count of the ones dropped.

Right now the message queue's Step writes "Found a bad packet. Do re-header." on every bad header, and "Re-Position to %d" whenever another magic byte is found after it. A stream of magic bytes, each one starting another false header, therefore produces lines in proportion to the bytes received. Feed has the same problem with its "dropped without rescan" line. I want one limiter object per kind of line, normally a function-level static behind a macro, so that each call site gets its own budget. It works as a token bucket: up to `burst` lines at once, then one more per `intervalMs`. The first line let through after a refusal reports how many were held back. Allow reads a steady_clock millisecond value and holds only its own mutex, never the trace lock. On first use it fills the bucket. When refilling, it moves m_lastRefillMs forward by whole intervals only, so leftover time is not lost. It also keeps the token count from going above the burst. If intervalMs is zero, there is no refill after the first burst.

In the queue, I stop tracing each skip and instead add the skipped bytes to a counter. It gets reported once when the stream is found again or cleared. The header needs the class and the macro, and the macro relies on __VA_OPT__. Tests should check the burst size, the refusal after it, a refill after the interval, and that the held-back count comes back once and then resets.